The input validation for a foundation-design run accepts some inputs that later produce garbage or failures: negative ignored top/bottom portions, a negative base/shaft ratio, a length or diameter step of zero or less in looped runs, and an ignored top portion or largest diameter that extends past the last depth row. These should be refused up front with a clear error, and the documented contract of the checks should state them.

Today RefuseUnsoundValues covers non-increasing layer bottoms, a smallest diameter, shaft modulus or output increment of zero or less, a bell angle outside 0 to 90 degrees, and non-positive safety factors in ASD. RefuseProfileBeyondDepthRows, run after the first conversion to feet, only checks whether the deepest slice (with bottom exclusion and the tallest bell) falls past the last depth row. That misses several values: negative ignored portions or base/shaft ratio, and zero or negative length/diameter steps, which can probably make the design loops never advance. It also misses an ignored top portion or largest diameter that lies beyond the depth rows on its own.

I am extending both checks rather than adding new entry points, so callers stay as they are. The step checks should only apply where the loops actually use a step; a single-length or single-diameter run must not be refused for an unused zero step. The depth comparisons belong in the post-conversion check, since they compare in feet. Tests should cover each new rejection, including a step of exactly zero, and a non-looping run that still passes with a zero step.